The updater window's ids are scattered. The Execute button's id of 1 is redefined locally in more than one place. Exit's 2 and the About box's OK 1 appear as bare numbers in the dialog layouts. The system-menu About command and the verify command use IDM_ macros that live outside the shared resource id header. The "Version Information" box title is typed out in both the dialog and the demo tour. Every id and built-in text should come from one shared place, so that the window, its layouts, the demo tour, the tests and the Windows test scripts cannot drift apart.

Right now the dialog source defines its own kExecuteId = 1 in an anonymous namespace, with a comment saying Execute is the OK button. It also carries a leftover comment about a built-in code that has no string in the table. The message map routes the verify command through IDM_VERIFY. OnInitDialog appends the About entry with IDM_ABOUTBOX, and OnSysCommand compares (id & 0xFFF0) against that same macro. ShowVersionReport passes a literal "Version Information" as the message box title. The demo tour repeats kExecuteId = 1 and the same title string, and the layouts write 1 and 2 directly.

I'll move Execute, Exit and the About box's OK into the resource id header as kExecuteId, kExitId and kAboutOkId. I'll add a k<Name>CommandId kind for menu commands: kAboutBoxCommandId at 0x0010 and kVerifyCommandId at 0x0020. The About value has to keep its low four bits clear, because the system uses them and OnSysCommand masks them off. The title moves into a built-in texts header as kVersionInformationText. It's a built-in text rather than a string-table entry, which matches that old comment. I could keep local constants that point at the header, but duplicating values is exactly the problem, so the dialog should just include the header.

One thing the local constant never guaranteed is that the framework only ends a dialog on IDOK and IDCANCEL, and Enter and Escape press them. If someone renumbers Execute or Exit, both behaviours break silently. A static_assert that kExecuteId equals IDOK and kExitId equals IDCANCEL pins this down at compile time. The layouts, the demo tour and the run-control tests (kExecute becomes kExecuteId, kExit becomes kExitId) all switch to the shared names. The tests should still cover the Enter-key path that starts an update. Each id stays on its own line because the build and the test scripts parse that file. I still need to check whether anything else uses the IDM_ macros, such as the CLI's verify sender, and whether those macros can then be dropped from the resource script.